When exporting to StarDict, a dictionary name that sanitizes to nothing gives an .ifo file with an empty bookname line. Dictionary programs then show a blank title, or may reject the dictionary. The export should always write a usable, non-empty bookname.

In ExportStarDict the .ifo header builds the bookname straight from IfoValue(options.name). That helper probably strips characters that are not allowed in an ifo value, such as newlines. If the name is empty, or is made up only of such characters, the result is an empty string, and the file gets "bookname=" with nothing after it. The stem is already computed from FileStem(options.name) and used for the output file base, so it is a natural fallback: it matches the file names the user will see.

I'll keep the sanitized value in a local bookname and use stem only when that value is empty. This leaves all normal names unchanged. I will not check options.name directly, because a name can be non-empty and still sanitize to nothing. Whether FileStem itself can return an empty string still needs a look. Tests should cover an empty name and a name that is only whitespace or newlines, and check that the bookname line is then non-empty.